Launching a detached program and running a hidden tool each build their own UTF-8 argv by hand. The two copies can drift apart, and a later fix to one would miss the other. Both spawn paths should share one way of turning a program and its arguments into a spawn argument list, with no change in behaviour.

Today StartDetachedProgram converts the program and each argument to UTF-8 into a storage vector of std::string. It then builds a parallel vector of char pointers into that storage, appends a null terminator, and passes storage[0].c_str() and argv.data() to posix_spawn. RunHiddenTool, in the other process file, repeats the same six lines word for word. I want one small posix helper that holds the strings and the pointer array together, so the pointers can never outlive or point past their storage. It would expose program() and argv() for the spawn call. Four hand-rolled loops are what a shared type removes. A free function returning two vectors would reintroduce the lifetime pairing, so I prefer a type.

The helper must keep the program as argv[0] and the null terminator last. Its strings must stay put for as long as the object lives, so no reallocation happens after the pointers are taken. Both call sites then just construct it as a const local before posix_spawn, and everything else stays the same: the /dev/null stdin action, the reaping, and the pipe setup in RunHiddenTool. A test should check that argv() yields the program followed by each argument in order, UTF-8 encoded, then nullptr, including when there are no arguments and when an argument is non-ASCII.